When a small source lies wholly inside an acceptance cone, its share of the cone comes from counting random rays. On a small disc the result jumps from seed to seed and as the line of sight moves, even though the aim still holds the whole source. A source seen whole should fill a fixed share of the cone: the exact solid angle of its shapes over the cone's. That value must be stable and match the closed forms for a disc and a rectangle, because hazard figures should not shift with the draw or with tiny changes in aim.

Today the share of each acceptance cone is estimated by casting rays. The only shortcut is horsDuCone: when the shapes' rectangle lies wholly outside the widest cone, no ray is drawn and every share is 0. For a disc held whole by a narrow cone, such as the 11 mrad one with its 100 rays, the share is a handful of hits. It moves with the seed, and it moves with the aim, because the generator's seed mixes in the direction. The existing ray test accepts a spread between seeds and never checks that a source seen whole gets a share independent of the seed.

I want a second case that mirrors horsDuCone. If all four corners of the shapes' rectangle lie inside the cone, then, the cone being convex, every point of the source does. I will add dansLeCone on EnveloppeFormes for this. In that case the share is just the shapes' solid angle over the cone's, and the solid angle does not depend on where the eye aims. So I also need angleSolideFormes(surfaces, h, cx, cy). I will use a midpoint sum over a grid on each shape's rectangle, cutting the cells along the outline finer, with each inside piece adding h dA / r^3. Overlapping shapes must count once, so a point is tested against the union, not summed per shape. A closed form per shape type would break on overlaps and on arbitrary outlines, which is why I integrate over the grid. The function returns 0 when a shape has no known extent or the observer is not in front of the plane (h ≤ 0).

The edge cases need care. A point shape has no area and must neither fill nor upset the envelope. A thin strip 0.026 wide beside a wide span makes a uniform grid miss it, hence the finer outline cells. The seed should also round its inputs to 1e-12, so that a direction renormalised with its last bits changed draws the same rays. In TFacteurConfig, each cone that holds the source whole takes the exact share, and rays are skipped when all three do. The ray test then has to require, for fractions where the disc's square stays in the cone (fraction × √2 < 1), a share within 2e-3 of exact and the same for every seed.

For this file, the test checks angleSolideFormes against closed forms within 1e-3 relative. One case is a disc on its axis, using 2π(1 − h/√(h² + R²)): a 12 mm disc at 5 m, and a disc filling 30 degrees. Another is a rectangle seen from the normal at its corner, using asin(ab/√((a²+h²)(b²+h²))). Two overlapping halves of that rectangle must give the same value as the whole. The thin strip plus a point must give the strip's own value. Finally, seen from behind the plane (h = −1), the result must be exactly 0.